round_to_int64 goes through a std::round library call, and that call sits in per-sample hot loops such as the wavelet plane transform. I want it to cost less there while giving exactly the same results: halves away from zero, NaN to 0, and saturation at the int64 limits.

Today round_to_int64 is just truncate_to_int64(std::round(value)). I can get the same answer from truncate_to_int64 itself, since it already saturates and maps NaN to 0, as the existing tests expect. I truncate first, return early if the result is at either int64 limit, then compare value minus the truncated whole against plus or minus 0.5 and step one away from zero. Within range the truncated whole converts back to double exactly, and the subtraction is exact too, so there is no rounding error. I avoid the obvious floor(value + 0.5) trick because it rounds 0.49999999999999994 up to 1, and it also goes wrong for large odd values near 2^52. Once the transform no longer calls std::round, it probably won't need <cmath>.

The tests should pin down those traps. They check ±0.49999999999999994 going to 0, 4503599627370497.0 staying exact, and -4503599627370495.5 rounding away from zero. They also check 1e300 saturating to max and -9223372036854775808.0 giving min. Beyond those, a seeded random sweep of scaled integers should compare the result against static_cast of std::round over a wide range of exponents.